When a model named on the command line is neither a file nor an entry of the one archive given, pelt should report it in terms of that archive, as "pelt: none: no such file, nor an entry of a.mix", exit with status 2, and write nothing.

FatalErrorsWriteNothing already pins the two-archive wording, "nor an entry of any of the 2 archives", but nothing fixes what a user sees with a single archive. That is the common case, and the count-based phrasing would probably read awkwardly there. The message should name the archive itself. I still need to check the code that builds this message and make sure it picks the archive's name when exactly one archive is loaded. It should keep the "any of the N archives" form otherwise.

The test case mirrors the two-archive one, with "-o o a.mix none". It expects exit 2, empty stdout, the exact stderr line, and no extra input overrides. Placing it right before the two-archive case keeps the pair together, so a wording change to either branch shows up beside the other. Because this test asserts that fatal errors write nothing, it also checks that no output directory "o" is created before the lookup fails.